The code is inconsistent about naming data. Some members of the shared program state are lower camel case (settings, control, host, field). Others are upper camel case, like the data directory, the window position and scale fields, every value in the settings record and the background mode, and the abort, settings-opened and test-counter flags. Upper camel case makes these read like function calls. I want all plain data members to follow one lower camel convention, with the window's own private fields matching its other private members. Functions and constants keep their current style. Behaviour and the saved settings file must not change.

The program state has one foot in each convention today. In the main window I write program_.settings, program_.control and program_.host next to program_.DataDir, program_.WindowLeft and program_.ScaleWidth. Inside the settings record it is s.DisplayScale, s.GlyphBase, s.WindStrength and s.Background.Toggled. Beside those sit s.Background.Transparent() and s.GlyphSize(), which really are functions. A reader can't tell a field from a call without looking. The settings dialog shows the clash most plainly: it compares s.GlyphBase against state::kGameModes[k].glyphBase, so the same quantity has two spellings in one expression.

The rule I'm settling on: data members are lower camel case, and member functions keep upper camel case. So Transparent(), FileNumber(), GlyphSize() and ShipSize() stay as they are, and the k-prefixed constants like kScaledWindowWidth and kLastReplayFile are untouched. The window's private position cache, LastLeft and LastTop, becomes trailing-underscore like watchSaved_ and help_, since those are the window's own members, not shared state. I considered the opposite direction, making everything upper camel to match the majority of fields. That would leave the existing lower-case members and the game-mode table out of line, and it keeps the field/function ambiguity. Wrapping the fields in getters is also possible, but it adds code for no behavioural gain, so a straight rename is the lighter, clearer move.

The rename touches the declarations of the program state, its control block, the settings record and the background mode, whose picture and toggled fields also change. It then touches every reader and writer. In this file those are the constructor's replay-keeping callback, Load, WatchReplay and the replay-file helpers, Start, Abort, OpenSettings, the two toggles, ShowHelp, TimerTick, WriteSettingsAndEnd, SizeForScale and UpdateWindowState. The settings dialog reads the window position, the whole record and the test counter. The game, background, ranking and settings-file code almost certainly use the same fields too; I still need to go through those and let the compiler find anything I miss.

One spot to watch is the new field name background. A namespace background already holds PaintBackground and RepaintAtScale. Member access through s. or program_.settings. can't collide with a namespace-qualified call, but I'll check that no unqualified use inside the background code picks up the wrong name. Also, control.abortRequested and settingsOpened are probably read inside the game loop, so that loop has to change in step.

Nothing observable should move. The settings file is written from values, not names, so the line the start-up test expects, 360,4110,1,0,0.5,16776960,16711680, must come out byte for byte the same. The restore logic in WatchReplayFile and the saved-scale override in WriteSettingsAndEnd must keep copying exactly the same four and two fields back. In the start-up fallback, the base sizes are still divided by the display scale read.

For tests, I'll update the existing main-window and settings-dialog tests to the new member names and expect every assertion to hold unchanged. That covers the written settings bytes, the designed window sizes at each scale, the background file numbers under the transparency toggle, the scale width and height limits, and the dialog's selections. No new test is needed: a rename that compiles and leaves these results intact is exactly what I want.